The statbrk1 breaker keeps its storage layout (the rtcf, stori and storf slot positions and block sizes) as private enums and bare literals like 3 and 6 in its source file. Nothing else can read that layout. Make it a shared, named description in the header, as is being done for other devices, so the sizes and slot positions cannot drift apart.

Today the statbrk1 source defines kDmin, kDmax and kNsd in an anonymous namespace, along with kCommand, kStateA, kSeed and kRunSeed. It then calls take_rtcf(3), take_stori(6) and take_storf(3) with literal sizes, and indexes the opening times as when(1 + k). The sizes sit apart from the slot names, so adding a slot means fixing numbers in several places. I'll put the layout in a statbrk1 namespace under wakro::devices::layout in the header, the same way pe_switch and vsrc are being handled.

I'll define each size from the last slot: kRtcfSize = kNsd, kStoriSize = kRunSeed, and kStorfSize = kOpenA + 2. I'll derive kSeed from kStateA + 3 to keep room for the three phase states. The values must still be 3, 6 and 3, with kSeed at 5. The source then imports the namespace and uses the names, and kNormal stays local. A test should check that the sizes and the opening-time slots match the old literals.